In the switch configuration widget, the per-DUT IP and route editing buttons do nothing: after the checks pass, no editor opens. Users need these buttons to open modal editors that change the loaded switch configuration in place, so IP and routing can be set per DUT.

Right now runIpDialog and runRouteDialog in KelvaronWidget are empty stubs that mark their arguments as unused. The button handlers presumably run their validation and warnings first and then call these, so the click goes nowhere. The IP and route dialog classes exist and take the DUT index, the DUT type for IP, and a pointer to the config. So I construct them on the stack with &config and this as parent, and call exec(). Because they edit the member config directly, I don't have to copy anything back afterward. I'll also reword the header comment to say that these are modal and edit config in place.

The existing test routeButtonChecksListsInOrder should assert which dialogs get opened, using a modal dialog driver. When there is no warning, exactly one dialog titled "配置DUT4路由" appears. When a warning is shown, no dialog opens, and the warning message box still gets its title, text and icon checked as before.